The options dialog's text table has only the frame caption for the time-difference setting, and that caption is padded with leading blanks for the Qt frame's overlaid check box. The Win32 dialog, whose frame draws no caption, needs the same wording on its check box, without the padding.

Today kFram4 holds "    Отображение разницы времени измерения". The four leading blanks exist because the Qt CaptionFrame draws the caption itself, and the chkDiffTime check box is laid over the start of that caption. The Win32 frame has no caption, so there the check box has to carry the label, and the padded string would show the blanks as stray indentation. I could add a second literal with the same words, but the two would drift apart. Taking kFram4.substr(4) keeps one source of wording, and a string_view substr is constexpr, so the value stays compile-time. The offset of 4 has to match the blanks exactly.

I also want a comment that says why the caption is padded and which side uses which constant. The Win32 code should probably take kChkDiffTime for its check box, but that still needs a look. A test could check that kChkDiffTime has no leading space and that kFram4 ends with it.